The test allocation helpers can only make allocations fail. They cannot say how much memory the program holds. Tests need to see how many bytes large allocations hold now, and the most they held at once. Without that, we cannot check that serving a blob avoids holding an extra copy of it.

The header describes allocation functions (operator new and delete) that replace the program's global ones when failing_allocation.cpp is linked. They fail on request and otherwise behave as the standard ones. The failure hooks, such as FailNextAllocationElsewhereFrom and AllocationFailurePending, show whether a large allocation was attempted. They cannot show how much memory is held at a point in time, or how high it peaked. I want three queries: current bytes held by allocations of at least 1 MiB, the peak since the last reset, and the reset itself. Counting only large allocations keeps ordinary small allocations out of the numbers, so a blob-sized copy stands out.

Any thread may call these, and session threads allocate at the same time. So the counters must be atomic, and the peak must only ever increase until it is reset. The delete path has to find the size of the block it frees so the current count comes down correctly. Allocations that fail must not be counted. After a reset, the peak probably starts again from the bytes held now, not from zero. A test should pin down that fetching a large blob raises the peak by no more than the memory already held for it.